Renaming a channel in place and then confirming it with the same name it already had still leaves an undo step that does nothing. Only an edit taken back with Escape disappears today. Any edit that ends with the name unchanged should leave no undo entry, so undo history holds only real changes.

In ChannelGrid::FinishEditing, the edit is dropped only when the user does not keep it. In that case SetChannelNameFromEdit puts editOriginal_ back and renameEdit_.Cancel discards the undoable step. When the user presses Enter on the unchanged text, or retypes the same name, renameEdit_ stays begun and probably ends up as an empty undo entry. I want to keep restoring the original when the edit is not kept. After that, for either outcome, I look up the channel with ChannelOfRow and compare ChannelName of that channel to editOriginal_, cancelling when they match. The name itself is the test, so no separate snapshot is needed. I guard on channel >= 1 because some rows may map to no channel.

The sequence grid gets the same fix. There, EditCancelled becomes EditEnded(kept), and the form compares the table against a copy taken when the edit started. Tests should cover three cases: Escape, Enter with the same name, and retyping the same name, each leaving undo history unchanged. A real rename must still produce exactly one undo step.